When the zoom is not 100 %, the main window is painted through a view. Code that shows a notice such as "Patience: chargement du fichier" and calls repaint() just before blocking work (loading a file, a column calculation) does not get the notice on screen. It appears only after the work ends, when it is useless. A repaint done right before work that holds the event loop should reach the screen at once, at every zoom, for the main window as it already should for dialogs. The user should see that the program is busy.

At 100 % the page is probably painted directly, and a repaint() goes to the screen immediately. With a zoom, ZoomView shows the page through a graphics proxy. The page updating its picture does not paint the view. The proxy tells the scene what changed, and the view repaints only when the event loop delivers those queued notifications and its own update request. Code that repaints and then blocks the loop therefore leaves the old picture on screen. The comment I am writing says a host already does this flush for its window. So dialogs are likely fine, and the page shown by the view is the case that is missing.

ZoomView already filters the page's events, for example keyEndedPopup in eventFilter. That makes it the natural place to catch the page's UpdateRequest. I add pageUpdatedNow. When the update request is for m_page and the view is not in direct mode, it sends the event to the page itself, so the page brings its picture up to date and the proxy learns what changed. It then flushes the scene's posted MetaCall events and the view's own posted UpdateRequest, so the view paints now. It returns true so the page does not handle the request a second time. I prefer this to a timer, or to calling processEvents. processEvents would run arbitrary user input in the middle of the caller's work. A narrow flush of only the scene's MetaCall and the view's UpdateRequest does only what the loop would do next anyway, just sooner.

There are several edge cases. Sending the event to the page can lead back into the filter, so an m_pageUpdating flag guards against re-entry. If the view is hidden, or its viewport is already painting, I must not force a paint. In that case I still let the page update but skip the flush. In direct mode the filter returns false and nothing changes. Every event other than UpdateRequest, and events for other objects, pass through untouched.

The header needs the declaration of pageUpdatedNow and the m_pageUpdating member, initialised to false. eventFilter calls the new function after keyEndedPopup.

The test should pin down the user-visible promise, which is that the notice is on the screen even though no event loop runs between the repaint and the screen grab. It covers dialogs at 150, 200 and 75 %, repainting either the whole window or only the notice. It covers the main window at 200, 150 and 100 %, repainting the notice. It checks that the dialog has a host exactly when it is shown and the zoom is not 100 %. It places a magenta label, maps its centre through the proxy and view when there is one, and shows and raises the label. It repaints, grabs the shown window straight away and expects magenta at that point. Afterwards it deletes the notice, hides the dialog and waits until no hosts are alive.